Today msxlate, like kiv2ms, replaces an output file that already exists. Users who run a conversion again into a directory that already holds results, or who run several conversions side by side, want a way to keep existing outputs untouched. With -k / --no-clobber, an existing output should stay as it is, and the run should report it by name. Outputs that do not exist yet should still be written.

The msxlate test table covers refusals that end in status 2 with one message per file. Examples are an output that would replace an input (2060) and a directory sitting where the output should go (2059). There is no case for an output that exists and is meant to be kept. I plan to add message 2091, "Not converted: its output exists, and -k keeps it". It is an ERROR, since the kind selector only makes 2050, 2064, 2065 and 2068 into NOTEs. The text is the same one kiv2ms uses, so the tools read alike. The particulars give the input and the output path, the same form as 2060.

The keep decision belongs at the final rename, not in an existence check made beforehand. A file that appears while the output is being written then stays too, and of several racing writers exactly one gets its file in place. Where the file system lacks a no-replace rename, a link does the same job. Any other rename failure counts as a write failure. msxlate's output step probably goes through the same whole-file commit, but that path still needs a look. The new test case writes "kept" at out/<name>, then runs --no-clobber -o out in.mseed. It expects status 2, message 2091 for "in.mseed out/<name>", the same tally as the 2059 case, and no segments written.